When the player finds a key item in a hidden-object scene, the game only writes a log line. It should open the key-item popup with that item's description and picture. The player then actually sees what they picked up.

Today the popup needs two things the scene names code cannot give. The first is the item's own name with underscores kept, since it serves as a text key. The second is the folder holding the scene's key-item pictures. MakeDisplayName already makes the same two cuts on a layer name: it drops up to the first '-', then up to the next '-' unless that is the first byte left. After that it strips underscores. I will move the cuts into a helper that keeps underscores, and have MakeDisplayName call it so the two cannot drift apart. The picture folder gets a second helper that works on the PSD file name: it drops everything through the first '/', then everything from the last '/' on.

Tests should pin down the edge cases. "scn1--key" gives "-key". A name with no '-' is unchanged. "scn1-key-a-b" gives "a-b". "a/b/c/d.psd" gives "b/c". "a/c.psd" gives "c.psd", and "c.psd" stays as it is.